Query steps that follow an earlier step treat an empty working set as if no step had run. A filter that matches nothing, followed by a nearest-neighbour, text-search or BM25 step, brings back the whole database instead of nothing. The BM25 filter also keeps only the top 100 field-wide hits, so one collection's strong matches can push another collection's matches out. Nearest-neighbour after a collection or whole-database seed never uses the vector graph and breaks distance ties unpredictably. Results should be correct, uncut and deterministic, and the graph should be used wherever it still gives the exact answer.

Today `vector_near`, `search_filter` and `bm25_filter` all read an empty `f.ws` as "nothing has run yet". `replace_empty_with_all` swaps in `all_hashes()`. `vector_near` goes to the graph or the whole store whenever `ws` is empty. So an emptied set grows back to the full database. The real signal is whether a step has run, so I key these decisions on `f.any_step_ran`. When a step has run and left `ws` empty, each of these steps returns at once and the set stays empty.

For `bm25_filter`, the present code asks `bm25_search` for 100 hits and keeps those scoring above `s.x`. Scores are field-wide, so that cap is wrong. I take the full score map from `bm25_scores` and keep every id scoring strictly above `s.x`. As a first step it emits the matches that still have `node_data`, sorted by id. After other steps it filters `ws` in place and keeps its order. `search_filter` works the same way through `search_match`. As a first step it maps the matched doc numbers through `doc_ids`, skipping any out of range, then sorts and dedups. Otherwise it keeps the ids the match contains. Without a collection name or an index, `search_filter` clears `ws`, and without an index so does `bm25_filter`, as they do now.

The harder part is `vector_near`. Right after a whole Collection or All seed, materialising every member just to rank them defeats the graph. The seed code can therefore leave its list unread, marked by `whole_seed_unread` and `whole_seed_pos`. I search the graph with a membership predicate: collection `contains` for a Collection seed, `node_data` for All. I ask for k, and while fewer than k pass I double the request, up to the graph size. I stop when the graph returns fewer than asked or has returned all it holds, since a graph thinned by removals can reach fewer nodes than `hnsw_size` reports. I also give up as soon as `search_ef` would reach the candidate count, because then an exact scan costs no more. The alternative, over-fetching once by some fixed factor, either wastes work or silently returns fewer than k. Whenever the graph gives up, `read_seed` fills `ws` from the members or from `all_hashes`, and `exact_nearest` answers.

Edge cases: `s.id == 0` and a missing store both clear `ws`. A seed with zero members clears `ws` without touching the graph. `search_ef` must not overflow computing 3k, which it guards against. If a Collection seed has no member list, the graph is skipped. In `exact_nearest` I replace the stable sort with a `partial_sort` over a total order: ascending distance, NaN after every number, ties by ascending id. That makes results independent of store iteration order and avoids sorting everything for a small k.

Other places have to change too. `hnsw_search` in the registry is currently a stub and must take the db so it can reach the store. `hnsw_size` is needed, and `bm25_search` and `search_ids` give way to whole-score and match APIs. `Frame` needs the new flags, and step dispatch must pass `pos` to `vector_near`. The seeds must clear `ws` and set `whole_seed_unread` only when a graph-backed VectorNear, or a qualifying BM25 sort, follows. Every consumer of an unread seed must read it before falling back. `sort_by_expr` needs the same read-before-fallback handling.

Tests should pin down several things. A no-match filter followed by each of these three steps returns empty. BM25 keeps more than 100 matches. Collection-then-near equals the exact answer even when most graph hits fall outside the collection. Ties come back ordered by id, with NaN distances last. k=0 returns empty. A graph with removed nodes still returns k results through the exact fallback.